When a recorded capture is played back, its frames are converted with the angle values the currently connected (or last connected) device has published, not with the calibration stored for the capture. This gives wrong point coordinates for any recording made with a different unit or different settings. Played frames should use their own capture's calibration, and live frames should keep using the device's published values. Separately, a selection's points should be listed in full whenever the display stops on a frame, whether live is paused or playback stops, rather than only the rows currently in view.

Today both live and played frames arrive through one `CalculateCoordinatesK32(const LidarData&)` slot. `drawPendingFrame` swaps the pending frame into `lastFrame` and calls `convertAndShow(lastFrame)`. That function builds `cloudParameters()`, and `cloudParameters()` always makes its snapshot with `ConversionSnapshot::ofDevice(degreeMode, modeKnown, publishedOffsetAngles())`, which also fills the vertical angles from the fixed table. The player emits its capture's `DeviceCalibration`, but nothing carries that calibration through the frame gate to the conversion, so playback silently uses the wrong angles.

I'll add an overload of `CalculateCoordinatesK32` that takes the calibration. Both overloads forward to a private `queueFrame` that stores the calibration in an optional next to `pendingFrame_`. That way "only the newest frame is drawn" still coalesces frame and calibration together, and a live frame clears the stale calibration of a previous played one. `drawPendingFrame` then builds `lastSnapshot_`: either `ConversionSnapshot::of(degreeMode, modeKnown, calibration)` or `ofDevice(...)`. `cloudParameters` takes that snapshot, so it no longer guesses the source itself. Keeping the snapshot as a member also means anything that re-converts `lastFrame` later, such as an angle adjustment, uses the values the frame was really shot with. The playback connection needs `qOverload` because the slot is now overloaded.

Selection listing changes as well. `PointListing` now keeps the selected points of the frame instead of a row counter that wraps. So I split the work: `convertForView` does the conversion, and `showSelectedPoints` counts the selection and writes the visible rows while frames keep coming. `listWholeSelection` writes every selected row, and I call it when live pause freezes the display and when playback's `playingChanged` reports stopped. The hidden rule that one selection count applies across all frames goes away.

Tests should pin down three things. A played frame with a calibration whose vertical angles differ from the table converts with the capture's angles. A live frame that follows it falls back to the published offsets. When two frames coalesce, the newer one's calibration wins. The armed CSV export should also get the played calibration, and pausing should list every selected point.